Producing the ISO date text is slow at scale. `DateTime::ToIsoString` is called for every date in a result, often hundreds of thousands of them, and each call re-parses its format string at run time. Make it cheaper without changing the text it produces.

`ToIsoString` splits the date into year, month and day. If the time of day rounds to zero seconds, it returns "YYYY-MM-DD". Otherwise it adds " hh:mm:ss" from `Hour`, `Minute` and `Second`. It already skips the general `Format` path, as its comment says, but `fmt::format` still parses the format string on each call. The patterns never change, so that parsing is wasted work repeated for every date. Wrapping both patterns in `FMT_COMPILE`, and including `fmt/compile.h`, moves the parsing to compile time. It keeps the exact same spec strings, so zero-padding and widths stay identical. This matches what I'm doing in the engine's tree text and in the JSON number writer. Hand-writing the digits with `to_chars` would be faster still, but it would be more code to get padding right.

A test should pin down both branches. A midnight date must give the date-only text. A date with a time must give the full form with zero-padded fields. A year below 1000 should check the `:04` padding.